When the exact search finds several trade-offs with the same total and the same count, it treats francs and permanent-validity stamps alike as "old" and spends them first. Permanent-validity stamps gain value with every tariff rise, so they should be kept. On a tie, the search should spend francs first, then euro stamps, and permanent stamps last. Any remaining tie should also be broken in a stable, predictable way.

Right now each stamp kind carries one flag, `ancienne`, which is set for francs or for any row with the permanent column filled. The search cost is the number of kinds times `Sorte` minus the number of old stamps. So at equal total and count it picks fewer kinds first and then as many old stamps as it can, which throws away permanent stamps. The single-stamp shortcut likewise prefers an old stamp of equal value. A two-value flag cannot tell francs apart from permanent stamps. I am replacing it with a three-way `NatureTimbre` (Francs, Euros, Permanent), ordered by how readily a stamp should be spent, so that `nature <` ranks the single-stamp candidates directly.

The cost becomes a base-21 number with three digits, counting at most 20 each. The most significant digit is permanent stamps (441 each), then euro stamps (21 each), then kinds. The first stamp of a kind costs 1 plus its per-stamp weight. Infini has to stay above any reachable cost without overflowing uint16. The header comment on `compromis` should describe the new tie order, including the final largest-kind-first rule. Tests should pin down that a euro stamp of equal value is used before a permanent one, in both the solver and the command. The detail and the stock decrement should follow the row the search picked, not the first row with that value.